The `frame` command writes its PNG with its own save-file handling and prints a local error message when saving fails. That makes it inconsistent with how the rest of the tool writes files and reports errors. Saving the frame should go through the same atomic write and error path as other outputs. Users should then get uniform, reliable output and uniform error messages.

Today `frame` opens a QSaveFile on the `-o` path and hands it straight to `picture.save` as PNG, then commits. If any of that fails, it prints its own message with the file name and `errorString()` and returns 1. Everything else in the command reports problems by throwing a ToviError, which the existing catch turns into "tovi: " plus the message. So this one spot has a separate format and a separate write mechanism. I want the project's shared atomic write helper instead. Other output paths probably use it, but I still need to check them.

My plan is to encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I throw MediaError::encode. I then pass the bytes to `atomicWrite`, which means including `app/atomic_write.h` and `media/media_error.h` and dropping QSaveFile. I resolve the path with `QFileInfo::absoluteFilePath()` so that a relative `-o` works. I assume `atomicWrite` signals failure with a ToviError-derived exception so the catch handles it, but I should confirm that. A test should check that a bad output directory returns 1 with a "tovi: " message and leaves no partial file behind, and that a good run produces a valid PNG.